The visualizer keeps capturing the system audio even while music is not the active light mode. It should capture only while music is shown. Returning to the music mode should resume capture at once, so the keys react right away and no audio is processed when nobody is watching.

Today SetMusicActive only ends an idle pause early. The loopback capture keeps running and feeding the spectrum no matter which light mode is shown. So a tone played while another mode is active still reaches DisplayBands. I want the flag to gate the capture itself: off while the flag is clear, back on when it is set. I am adding an m_resumed atomic next to m_music_active. The setter probably runs on a UI thread, while RenderFrame or the capture thread does the real stop and start, and this lets the setter signal that the stream should come back. That avoids restarting the stream from the caller's thread. The header comment has to say the capture runs only while the flag is set.

There is a knock-on effect: a Visualizer starts with the flag false, so tests that expect capture now need to set it. The MusicCapture fixture must call SetMusicActive(true). The PulseCapture test should pin down two things. With the flag cleared and a 3000 Hz sine playing, band 128 stays at zero across rendered frames. After setting the flag again, the tone still reaches the bands. Flipping the flag quickly several times is an edge case to check in the implementation.